Help > About currently shows its picture through a separate window class that exists only for the About picture. The app already has a splash window component, and that class duplicates what it does. The About picture should instead be shown by the shared splash window, loaded as a bitmap resource the same way other bitmaps are. The behaviour must stay the same: the picture is hidden at start-up, shows on Help > About, and closes on a key or a click, every time it is invoked. The test for main-frame commands should follow the new ownership.

Today CTremviaApp owns a std::unique_ptr<CAboutWindow>, built in LoadAboutPicture. That window takes a QImage from MakeAboutPicture, masks out white, centres itself on the primary screen, and hides on any key or mouse press. The test reaches it through GetAboutWindow. I want the shared CWCSplashWnd to do this work. It loads a bitmap by resource id, so the picture first has to exist as a packed DIB. RegisterAboutPicture handles that: it converts MakeAboutPicture's image and stores it under IDB_ABOUT in plat::Resources, which needs a new name-keyed bitmap map. Names take the "#id" form that resource functions use for numeric ids. Registration returns early when the bitmap is already there, so calling it on every About costs nothing.

The splash window lives in the global CWCSplashWnd::s_pGlobalSplash rather than being owned by the app. It deletes itself when it closes. So OnAppAbout calls LoadAboutPicture again, which presumably makes a new global window when there is none, and then calls Show(-1, nullptr, nullptr) so the window stays up until input. Because the window can still exist at exit, either never shown or never closed, ExitInstance deletes s_pGlobalSplash before the base class tears down the window system. Deleting a null pointer is harmless, so the case where the window already closed needs no check. CAboutWindow and GetAboutWindow go away.

The test should check that a hidden splash exists after start-up. Then, for each of two rounds, it should send ID_APP_ABOUT, fetch the current global, and confirm it is visible, has a non-empty region polygon (the white mask was applied), and is still visible after a short wait. It then closes the window with a key in the first round and a click in the second, and checks that it is hidden. Finally it flushes DeferredDelete events and asserts that the global is null, which proves the self-deletion happens and that the next About builds a fresh window.